The post-processor tests build shell command lines with a single quoting helper that assumes a POSIX shell. They should also run on the Windows build, so every quoted argument needs to match the shell or program that actually reads it. Paths with spaces and password arguments must still reach qpdf and the engine intact.

Right now every call to qpdf, nm or the engine wraps its paths, and some passwords, in `Quote`, and that string goes to `RunCommand`. The name does not say which rules it follows. Once the tests also run on Windows, there are two different jobs. One is quoting a word for the shell that `RunCommand` starts. The other is quoting an argument that a program parses from its own command line. I rename the shell case to `ShellQuote` at every call site, including the `qpdf --check` call in this file, so each use says which rule it relies on. The engine invocation in the repeatability test becomes a direct `RunProgram` call with `ArgQuote`, and its assertion shows stderr when it fails.

I also make the file name in the anchors test start as an explicit `std::string("p")`, so the concatenation is plainly string-typed. That is probably not strictly needed, but it costs nothing.

The edge cases are paths containing spaces and passwords, including empty user passwords, which must pass through unchanged. The export-ordinal test needs a Windows branch that reads the export table with objdump and checks that only ordinals 1 and 2 exist and that no name table is present.